A CPT data file whose Qc value is so large that its converted value overflows still reads as Ok today. The result graphs then get infinite points. An Ok read should only ever put finite numbers on a plot. A Qc that can't be represented after conversion should be refused like any other unreadable number, with a message that gives its line and item. The plot-data fuzz check should also treat a non-finite point in a successful read as a fault.

Today ReadCptDataFile reads each point as Depth followed by Converted(ReadFloat(), ua, kind, unitSystem) and pushes it without any further check. The reader itself rejects numbers beyond its own range. A Qc that is still in range but becomes infinite once multiplied by the conversion factor gets through, so the read reports Complete and Ok with an infinite value. The fuzz harness's Check currently returns straight away when result.Ok is set, so nothing catches this. To make it catchable, Check should walk every graph in graphs.All(). For each graph it should cover every line in the Line, Line2 and Line3 sets and every layer, and abort if any point has a non-finite X or Y. That needs cmath and TLine.h. The same check will probably flag other readers if they can produce infinities too, which is the point of adding it.

For the reader fix I reject the point after conversion rather than clamping it. Clamping would quietly draw a wrong value. The failure should read like the reader's own error: EInOutError with "Error on Line N Item M" and the floating-point-expected text. So I track the line and item of each number through a small readNumber wrapper. It resets the count when the reader's LineNumber changes, which it does by at most one line per read, and again after the ReadLine that skips the rest of a line. The header comment should mention this refusal. A test should pin down a huge Qc that gives not-Ok, names its line and item, and leaves the graphs empty.